When a response body arrives without a declared length, whether chunked or ended by the connection closing, the decoded text grows in many steps. Today those steps can end up copying the whole text, so peak memory rises well above the size of the body and time goes into copies and page faults. The text should grow without ever being copied, keep the huge-page benefit while it fills, and give back unused room when decoding finishes. Peak memory for a large body of unknown length should then stay close to the size of the text.

Right now `Grow` reserves the requested capacity and then asks for huge pages only once the capacity has reached `_expected`. It advises only the whole 2 MiB pages that fall inside the text's buffer, rounding the start up and the end down. The file-level comment relies on this: a buffer above `MaxUpFrontBytes` is mapped memory of its own, and realloc moves it by remapping pages rather than copying the text. The trouble is how those two facts interact. Advising only an interior slice of a mapping splits it into several pieces. Once a mapping is in pieces, realloc can probably no longer move it whole, so it falls back to allocating and copying. For a body of unknown length the buffer grows over and over, and every copy costs time and a second copy's worth of memory at its peak. Skipping the advice for buffers that will still grow avoids the split, but then a growing buffer gets none of the fault savings.

My plan is to treat the mapping as one unit. Below one huge page, `Grow` just reserves, since such a block is probably not a mapping of its own and advice would gain nothing. At or above it, I round the capacity so that the whole block, text plus a fixed allowance for the allocator's header, QString's header and the closing NUL, is a whole number of huge pages. Then I advise everything from the page holding the block's header to the page after the last character and its terminator. That range covers the entire mapping, so nothing is split and realloc can keep using mremap. Because the block is whole huge pages, it is probably mapped on a huge-page boundary, and its huge pages move intact instead of being broken up. The `_expected` check goes away, because advice no longer has to wait until the buffer has stopped growing.

Some edge cases need care. The 64-byte overhead is an estimate. If the real headers are larger, the block overruns into part of one more huge page. That wastes a little room but should not split the mapping, since the advice range comes from the actual data pointer and capacity. The end of the range includes `capacity() + 1` characters so the NUL is covered. I ignore the madvise result: where transparent huge pages are off, the call simply has no effect. In `Finish` I call `squeeze()`, because the rounding up and the length guesses leave unused room. Shrinking a mapped block only unmaps its tail and moves nothing, so this is cheap.

The header comment for `Utf8StreamDecoder` should now promise that the text grows by moving its pages, never by a copy. To measure this, I want a benchmark that runs the decoder alone on input with no declared length, plus service-level benchmarks for chunked and close-delimited bodies that report peak memory per byte of text.

The test has to pin down two things for a body of about 100 MB sent both chunked and close-delimited: the decoded text arrives whole and correct, and the process's peak memory stays close to the size of the text rather than near double. The test data should contain multi-byte characters split across block boundaries, so decoding correctness is checked along with memory.